The comment on trace_for_every_batch explains its behaviour in terms of the dataset's "element spec". That term reads as framework jargon to anyone who doesn't know it. The comment should say plainly that the step is traced once for the declared shapes of the batches, and that datasets which declare no shapes are skipped.

Today trace_for_every_batch reads the dataset's element_spec attribute. It returns early when that attribute is missing, or when any flattened part is a tf.TensorSpec of unknown rank. Otherwise it builds the optimizer if needed and calls get_concrete_function once, so later batches with a different batch size or box count reuse the trace. The behaviour is fine. The trouble is the header comment, which leans on "element spec" twice. I want it to describe the same thing in plain words: the shapes of the dataset's elements, with the varying sizes left unknown.

I keep the logic exactly as it is and reword the comment. In the implementation I rename the local spec to signature and tensor_spec to tensor_type, so the body no longer echoes the wording I am dropping. The element_spec attribute lookup and the TensorSpec check must stay, because they are real API names. Nothing behavioural changes, so no new test is needed. Existing tests of the tracing still need to pass.